Today an installation root is accepted only when the folders are owned by Administrators, SYSTEM or TrustedInstaller (root natively). Under Wine no real owners are kept, so every root is refused. We need a configurable way to also count one chosen owner, so tests and special setups can accept such roots while the default stays strict.

At present `Hold` opens a level, turns the open result into a fault with `FaultOf`, and marks `PinFault::NotOwned` whenever `OwnedByAdministrators()` is false. The only owners it accepts are the administrative ones, or uid 0 natively. Under Wine the folders belong to the prefix user, so a real installation is passed over. A tunable naming one extra owner lets a setup accept those folders without loosening the rule everywhere. That means `HeldFolder` needs an `OwnerId()` that names the owner as the system does: the SID string on Windows, the uid as text natively. It returns empty when the owner cannot be read.

I put the comparison in a small helper that `Hold` calls. The administrators check runs first. The extra owner only counts when the tunable is non-empty, so an unreadable owner, which comes back empty, never matches an empty setting. Tests should set the tunable to empty and check that the root is skipped with its "not owned" line, and that nothing is downloaded and no backup is made. Tests that assumed the update goes through need a branch for systems where the folders are not kept as the administrators'.